The kill-during-save test helper only reports that it has started, so the test can kill it at any moment without knowing how many save generations actually finished. The test should be able to wait for real progress and check that what survives a kill is no older than a generation already reported as done. The generation counter must keep increasing for that check to hold.

Right now the saver writes a single "r" to stdout and then loops forever. Each pass bumps g, rewrites generation.txt, flips ColorDepth, calls SaveOptions and writes GameMode.txt. Nothing tells the test when a pass has completed. On top of that, g resets to 1 once it exceeds 30000, so "the recovered generation is at least the last one reported" breaks after a wrap. I drop the wrap and write one "g" byte after every full pass. The count of bytes the test reads is then a lower bound on finished generations.

A plain blocking write is risky here. If the test stops reading, the pipe fills and the saver stalls inside write, so the kill would always land at that point and never in the middle of a save. To avoid that I set stdout to O_NONBLOCK after the "r" handshake and ignore the write's result. A dropped byte on EAGAIN only makes the lower bound weaker, and it stays correct.

The test probably closes its end once it has the bytes it waits for. If so, the next write would raise SIGPIPE and end the process by signal rather than by the test's kill, so I set SIGPIPE to SIG_IGN. The test side probably still needs a look and an update. It should read N bytes, kill the saver, and then assert that the loaded generation is at least the starting value plus N.